Reducing a large photo to the palette is slow with "Auto dither" on, because the reduction reruns at full resolution after every click and slider step. The error-diffusion ditherers need a faster per-pixel palette lookup so that dragging a slider stays responsive.

Today TFastColorLookup keeps only CellCache, one int16 palette index per 5-5-5 cell, with -1 marking an unknown cell. When a ditherer has the index, it still has to load the chosen colour from PaletteTable before it can compute the error. That second, dependent load sits on the chain from one pixel's error to the next, so it adds latency to every pixel. I want a parallel table of uint32 entries that packs the index with the answer's red, green and blue, so one load gives both. Search has to become public, because the ditherer calls it on a miss.

An unknown cell needs a sentinel that no real answer can have. Index 0 paired with entry 0's colour but with blue flipped by ^1 works. Every store has to go through a single Answer helper, in both the constructor's seeding and Search, so that CellCache and the entries table never disagree. A test should check that the two tables agree after searches and that no answered entry ever equals UnknownEntry().